The drug labels printed from a visit show the clinic, the patient, the drug, its dose and when to take it, but not when the drug was handed out or how much of it. Staff have to write the dispensing date and quantity on each label by hand, and a patient holding several bottles cannot tell them apart by date. Each printed label should also carry a short line with the visit's date and the quantity given, in the item's unit. The line must sit inside its own label, clear of the other text, and stay within the sheet's margins on the bottom row.

Today the label document has five boxes per position, named label<position>.1 through .5. Each sits at a fixed top taken from the LeftTops or RightTops tables, at LeftX or RightX, BoxWidth wide. The request for a visit reads only cust_no and cust_name from service, plus the label offsets from settings. Nothing about the visit's date or the lines' quantities reaches the request, so the sheet has no way to print them. The request needs a date and a quantity text for each of the twelve positions, and the document needs a sixth text line per position.

For placement I use the free space under the fifth box. I put the line at tops[4] + 5.3, then add a small gap, DispensedGap of 0.1 mm, and give it DispensedHeight of 4.9 mm. That is a full line of the labels' font and still short enough that the bottom row stays inside the sheet's margin. The line spans BoxWidth so it lines up with the boxes. I name it label<position>.6 to follow the existing scheme, which lets tests and anything else that looks labels up by name find it.

There are two formatting helpers, one of which the visit screen will also call. DispensedQuantityText runs the quantity through StockText and appends the unit. It trims the result so that an empty or padded unit leaves no stray spaces. DispensedLineText joins "วันที่จ่าย <date>" and "จำนวน <quantity>" with two spaces and leaves out either part when it is empty. For the date I check whether anything is left after the slashes are removed, because a blank masked date field probably reads as bare slashes and should count as no date. A request with neither part prints an empty sixth line, and I can live with that.

For the visit-based request I also select serv_date and read the visit's lines from service1 in auto order. The same item can appear on several lines, so I add their quantities per SPR_NO and keep the unit of the first line seen. Adding across units would be wrong in principle, but a visit rarely splits one item across different units, and taking the first is predictable. Each printed position whose item is found gets its quantity text. A position whose item isn't among the lines gets an empty quantity, and then only the date prints. A failed query is refused like the other reads.

Other callers have to change too. The visit screen's label panel currently passes the item, customer number, name and age. It needs to pass the selected line's quantity and unit and the header's displayed date as well, which probably means its selectLine takes a struct now. Wherever the panel builds the request, it should fill these in; that still needs a look. The request struct gains the date field and the quantities array.

Tests should check the exact text for a visit, for example "วันที่จ่าย 01/03/2549  จำนวน 4 แผง". They should also fill all twelve positions and verify that each sixth line stays inside its label's column, between its first box and the next row's first box, or the sheet margin for the last row. It should stay within the band at zero offsets, be at least one font line tall, and not intersect any of the five boxes of any position. A padded unit such as " ขวด " also confirms the trimming.